The live terminal reads $ESCDELAY and $TERM from the environment by itself, deep inside its setup. The callers should decide these values and pass them in, so the terminal's behaviour comes from one settings source and can be controlled and tested without changing the process environment.

Right now LiveTerminalOptions::escape_timeout_ms defaults to -1. A negative value makes the escape_timeout helper fall back to $ESCDELAY, parsed with strtol and accepted only from 0 to 10'000, and after that to 50. Separately, open() calls getenv("TERM") to get the first terminfo name before it tries xterm-256color, xterm and vt100. These two hidden environment reads mean a caller cannot fully set the terminal's behaviour, and a test has to change the process environment to check it. I will make escape_timeout_ms a plain value that defaults to 50. I will add a `term` string option, and an empty string means only the fallback names are tried. The helper goes away, and the header comment about Esc time-outs changes to match.

Both entry points then need to build the options themselves. main and the key-test run will read zmab::read_settings through a getenv lambda and copy escape_ms and term into the options. The environment parsing moves into that settings layer, so its validation probably needs a look to make sure the old 0–10'000 bound is kept. Tests should pin three things: an explicitly given timeout reaches KeyDecoder unchanged, a non-empty term is tried first, and an empty term starts the search at the fallbacks.